When the host's configuration names the same ISDN controller in more than one record, the CAPI service builds that controller inconsistently. If a record that puts the controller in use is followed by one marking it unused, connection records are left pointing at a controller that no longer exists, and the first outgoing call can use them. If the unused record comes first, the controller cannot be found afterwards and is lost. If both records mark it in use, its connections are created twice. The last record naming a controller should decide how it is set up, or whether it is dropped.

Today `BuildControllersFromRecords` walks the handler store once and handles every `CKvDataIsdnController` record as it comes. It looks up the controller by number. It removes the controller when the record's use flag is 0. Otherwise it copies the function flags, source number and automatic-line flag onto the controller and calls `CreateConnections`. That works as long as each controller number appears once. In identifier mode, though, the store tells records apart by identifier rather than by controller number, so the host can hand over two records for controller 1.

The three orders go wrong in different ways. In use then unused: connections are created for controller 1, and then the controller is removed from the table. The connection table keeps two records for a controller that is gone, and the transfer manager's first CONNECT_REQ probably picks one of them instead of a record for controller 2. Unused then in use: the first record removes the controller, so the second one's `Find` returns null, the result becomes `KV_E_NOT_PRESENT`, and controller 1 never gets built. In use twice: `CreateConnections` runs twice for the same controller, which doubles its connection records.

One alternative is to have the removal path also delete the controller's connection records. That only fixes the first order, and it needs connection-table plumbing I would rather not touch. Instead I will collect the controller records into a vector first. Each record is handled only if no later record names the same controller number, so the last record alone decides. The per-record work moves unchanged into a `BuildController` helper. It keeps the existing not-present error, the removal when the controller is unused, and the connection setup. The check for later records is quadratic, but a host has few controllers, so a simple `std::any_of` over the remaining records is fine and keeps store order intact.

There are edge cases to keep in mind. Records that are not `CKvDataIsdnController` are still skipped. A controller number that appears once behaves exactly as before. A repeated number the CAPI layer does not report still yields `KV_E_NOT_PRESENT`, now once instead of possibly several times. The source number used for calls is the last record's, which is the intended outcome.

The test goes in the tick manager tests. It is parameterised over the three orders, with two records for controller 1 followed by one in-use record for controller 2. Each controller has two B channels. The test builds an identifier-mode store, starts listening, and checks several things. Controller 1 is present only when its last record says in use. The connection table holds four records when both controllers are built and two otherwise. LISTEN requests go to exactly the built controllers.

Then the test sends a `CapiTransferManager` request and drives the service. Exactly one CONNECT_REQ should go out. It should come from controller 1 carrying "4712" when controller 1 is built, or from controller 2 carrying "4799" when it is not. That pins down both the dangling-connection case and the fact that the last record's source number is the one used. The test needs the transfer manager header plus `<algorithm>`, `<array>` and `<set>`.